This test helper, along with other sources, does not match the project's agreed formatting style. The hand-wrapped parameter list and the long script-building expression break at different points than the formatter would choose. As a result, any run of the formatter rewrites these lines and buries real changes in layout noise. I want the file laid out as the formatter produces it, with no change in behaviour.

Today `add` wraps its parameter list at a narrower width than the project's column limit. The shell script it writes is built from two kinds of joins: adjacent string literals, which the compiler merges, and `operator+` with `QFile::encodeName(log())`, `QFile::encodeName(base)`, `body` and `QByteArray::number(exitStatus)`. Those breaks were placed by hand, so running the formatter over the file produces a reflow. Other files are being brought into line the same way. There, operator continuations get aligned, constructor initialisers move to trailing commas, and include and using lists are sorted.

I'm taking the formatter's output as it comes. I'm not rewriting the script assembly into something tidier, such as joining a list of lines. That would change code rather than layout, and a purely mechanical reflow is trivial to review. The one thing to check is that the bytes written are identical. The order of pieces and operators stays the same. Where a line ends in a literal like `"'\n"` and the next line starts with `"/bin/cat '"`, the two are still adjacent literals and still merge into one string, so the script text does not change. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter again should leave the file untouched.